The Windows compatibility header fills the global namespace with macros such as MAX_PATH, TRUE and FALSE. Code that includes it, and anything that includes that code, can clash with other definitions of those names. Only a small set of types should be visible through public headers. The temp-file tests and the other callers need a typed path-length limit in place of the macro.

The compatibility header declares the Windows type aliases itself and falls back to defining MAX_PATH as 260, along with TRUE, FALSE, DIB_RGB_COLORS and BI_RGB, whenever they are not already defined. Those macros reach every file that includes it. I am moving the shared types into a smaller types header that public headers can include, and I am replacing the MAX_PATH macro with a typed constant, kMaxPath. That way callers stop depending on a preprocessor name. The #ifndef guards suggest an option: keep MAX_PATH and only guard it harder. But then the macro would still leak. A typed constant also compares cleanly with snprintf's int result in GetTempFileNameA, where the check is n >= the limit.

Every use has to move together: buffers sized for GetTempPathA in the tests, benches, fuzzer and scratch helpers, the swap file, the readlink buffer, and the system-temp check in the page-file code. DeleteFileA needs a look too, because it returns TRUE/FALSE. In this test, TMPDIR values with and without a trailing slash, and an empty value, must still give "/var/tmp/" or "/tmp/". A size of 4 must still report a larger needed size. Unique names must stay unique and short.